The reader tests carry too much per-format boilerplate. Each test file declares its own alias of a templated parse wrapper just to build a decoded result, and the code-checking helper must be instantiated with the parser as a template argument. Helper records for code cases and fixtures are small structs. The wanted outcome is that tests name the parser they use right where they decode a file, so the shared test helpers stay simple and every format reads the same way.

Today the shared helper header defines `ParsedWith<P>`, a template deriving from `Decoded` that only forwards the parser, and `expectCodesWith<P>`, which loops over `CodeCase` structs. This test file then declares `using Parsed = ParsedWith<parseAiff>` and writes `Parsed parsed(file, mixToMono)`. `Decoded` already takes the parser as its first constructor argument, so the wrapper adds nothing but a type per format. I will drop it and call `Decoded` directly with the parser, for example `Decoded parsed(parseAiff, file, mixToMono)` and `Decoded parsed(parseAiff, file)`. The code check becomes a plain inline function, `expectCodes(parseAiff, cases)`, taking the parser as a value rather than as a template argument.

In the header, `CodeCase` becomes a tuple of what, file and code. The brace-initialized case lists in this file should still build, and the loop uses structured bindings. The wav tests need the same edits, since they use the same alias and helper. `Fixture` turns into a tuple too, so `checkFixture` unpacks it at the top, and the header then needs the `<tuple>` include. These are refactors only. Each assertion, including the check of every code with and without mixing to mono, should stay the same. The test of success is that the AIFF and WAV suites build and pass as they did before.